The Korvid reader's create entry point, and the stage manager and single-image reader behind it, take memory and stream usage as bare int32 values. That lets callers pass any integer, and forces casts back to the enums inside. The wanted outcome is that these options are typed end to end, so only valid choices can be passed.

Right now KorvidImageReader::create takes std::int32_t memoryUsage and streamUsage and forwards them to KorvidImageStageManager::open. The manager compares them against constants cast from KorvidMemoryUsage and KorvidStreamUsage, and createDecoder casts getMemoryUsage() back to KorvidMemoryUsage before switching on it. Nothing stops an arbitrary integer from getting in. I want create to take the KorvidMemoryUsage and KorvidStreamUsage enums directly, and the same for open, initialize and decideMemoryUsage. Then the kAuto/kLow/kKeepOpen constants and the cast in createDecoder go away. The image descriptor's kind also moves from int kinds to KorvidGeneration.

The header declaration of create has to change with the definition, and the stage manager's header needs the interface header for the enums. The exception wrapper is being renamed, so create uses guardStatus in place of catchStatus. Anything that calls create with ints, such as tests and bindings, probably needs updating; I still need to check. A test should pin down that AUTO resolves to LOW when the estimates sum past kLowMemoryThreshold or would overflow, and stays AUTO otherwise.